When the start refuses the automatic state file, the quit is supposed to set it aside before saving over it. The debugger's `U` refusing "frozen" should work the same way for `F`. Both saves recognise only the refused file itself. When another program saves a new version the way editors do, by writing a new file and renaming it over the name, the refused file is no longer at that name. The save then silently overwrites the other program's file. That file should be kept aside the same way, and the message should say it replaced the refused one.

Today save_auto_state sets the file aside only when APP_AutoStateRefused is set, APP_AutoStateRefusedEntry.IsAt(path) holds, and nothing of the machine holds the path. APP_LeadsToRefusedAutoState uses the same IsAt test. In the debugger, freeze and DEBUG_LeadsToRefusedFrozen test frozen_refused.IsAt. The held entry follows the original file, so it survives writes into the file and a move with a link put in its place. A rename over the name leaves the entry pointing at an inode that is no longer there. IsAt then says no, and the save writes over whatever is there as though nothing had been refused.

I can't just drop the check. The existing tests want a state the user saved under the name since to be written over normally, with no refusal mentioned. So I have to tell apart a new file that is a saved state from one that is not. I'll add a single INPUT_RefusedAt, shared by both places, that returns one of three answers. It returns Itself when IsAt holds. It returns Replaced when something is still held and the path stats as a regular file that STATE_BeginsAsState rejects. Otherwise it returns None.

I restrict Replaced to regular files on purpose. A folder, FIFO or device is left as None rather than guessed at. FILES_HeldEntry needs a Held() accessor, because IsAt alone can't tell "nothing held" from "held but moved". When the quit sets a replacement aside, the other program's file may not be what the start refused for, so APP_AutoStateRefused is switched to STATE_RefusedFile. The stderr line then starts "What replaced the automatic state" and not "The automatic state". The debugger's message changes the same way.

There is one new hazard in freeze. A replacement may be a symlink leading to the automatic state's file. Setting the link aside moves only the link. The quit would then write over what it leads to, because it no longer knows that file as refused. When the path is a symlink with the same end as the auto state path, I refuse with a reason built from FILES_LeadsThrough instead of setting it aside. The holder_in_place check and the "Could not save" path stay as they are.

Tests should cover a "frozen" replaced by a non-state file through a rename: it ends up in "frozen (refused)" with the new bytes, and the message mentions the aside. The menu quit test gets the same rename case, directly and through a link. Another case should pin the symlink-to-auto-state refusal: its message text, no "(refused)" file, and the auto state's bytes left intact. The existing Replaced case, where a real state is written in place, must still be written over without any mention of a refusal.